Each of the tool's entry screens and the package installer checks whether typed text can be stored, but the checks are split between a Larkmend-only helper and a separate database-side refusal. The check and its refusal message should come from one shared, database-level source, so every writer refuses damaged or unstorable text the same way.

At present LMWriteDetails::onCommand1Clicked checks each field with damagedFieldMessage from larkmend/FieldRules.h. It passes a label, the entry text and StoredTextWidth, shows any message through error(), and puts focus back on that box. The contest dialog calls both damagedFieldMessage and storedTextRefusal for the same answer. So the rule for what can be stored is split across two helpers. I want one entry point that takes the same triples of label, text and width. The rule belongs with the stored data in database/StoredText.h, not in the Larkmend UI folder.

In this file the work is small. I swap the FieldRules include for StoredText and call storedTextRefusal with the same argument. The empty-string check and the focus handling stay as they are. The other callers move in step: LMAddEntry, LMMultimedia, PackageInstaller and LMAddContest. A test should show that a field too wide for StoredTextWidth, or one holding damaged text, still refuses with its label named. It should also show that valid text passes here as it did before.